Closing the splash window through the system (window manager, taskbar) should end the program in an orderly way. Because it is the program's first window, closing it, whether it is visible or hidden, must request a normal quit, never an abrupt termination.

The splash window, Tsplash, is the first window the program opens, and the main window is only swapped in after timer ticks. When the user closes it from the system, the program should ask to quit. It should not just close the splash and leave nothing on screen, and it should not end the process immediately without cleanup. Most likely the close handling of Tsplash needs to route through the application's quit request. I will check what its close event currently does and what it would do while the splash is hidden after the switch.

I prefer asking for a quit over exiting directly, so shutdown paths still run. The test uses test::EndingRecorder, which probably needs adding to the test support or checking there. It counts quit requests and immediate ends. The test builds a Tsplash at 1023×768, shows it, and checks that close() returns true. It also checks exactly one quit request and zero immediate ends. The hidden case deserves a look in the close handler, even though this test only covers the shown window.